In the terminology options dialog, the "Advanced..." tax button only reloads the tax fields and opens nothing. It should open the tax-rate list, so users can manage rates there. A rate changed in that list should show in the dialog as soon as the list closes.

Right now cmdTaxAdvanced_Click only calls LoadTaxes, and a comment marks where the tax-rate list should open. The existing test hides this gap. It updates the taxrate row straight away while the terminology dialog is open, then clicks "Advanced..." and checks that the field reads 8. So the test only proves that LoadTaxes rereads the table, not that any list opens. I'll have the button call frmTaxRate::ask(this) and then LoadTaxes. LoadTaxes will read rows through TaxRateRecord::find, and the ReadTaxRate helper goes away. WriteTaxRate will take a name and a percentage instead of a row struct.

The test has to drive the real flow. I'll use onNextDialogOf<frmTaxRate> to catch the list when it opens, make the rate change while it is up, and close it. Then the check proves that the value set in the list shows at once. The test file needs the frmtaxrate.h include. It should pin down that txtSalesTax reads 8 after the click. If the list never opens, the database change never happens and the field keeps 12.5, so the test fails.